Every generated sound is scaled to the same peak level, but dense sounds such as square-wave tones end up much louder than sparse ones at that peak. Loudness across the sound set should be more even, with dense sounds turned down to roughly match the others.

Right now normalise finds the highest absolute sample and applies one gain so that the peak lands exactly at peakDb dBFS. Peak says little about perceived loudness. A signal whose energy fills the whole waveform, like a square wave, has a much higher RMS than a click or a decaying strike at the same peak, so it sounds louder. I'm adding a maxRmsDb argument. In the same loop that finds the peak I also sum v*v, work out RMS over s.size(), and use the smaller of the peak gain and the RMS gain. That keeps the peak target as a ceiling and only lowers dense sounds. It never raises quiet ones, which could clip.

The header defaults maxRmsDb to 0 so existing callers don't change, since RMS never exceeds peak and an RMS cap at 0 dBFS never binds when peakDb is below 0. Callers that want the cap pass something like -14. The existing peak <= 0 early return still guards an all-zero signal before the divide by rms. An empty signal also hits that return, since its peak stays 0. A test should check two things: a sparse click still peaks at peakDb, and a full-scale square wave comes out with its RMS at maxRmsDb and its peak below peakDb.